Reading a three-number key from a VFX definition comes in two copies that disagree. The component-common reader quietly turns a missing or short "Pos" or "Angles" into zeros. Another VFX source keeps its own private copy that returns a caller-given default when the value is absent. There should be one shared reader and writer in the VFX namespace, declared in the header, where a short value counts as absent. Every caller should get the same behaviour.

Right now this file's anonymous namespace holds a ReadV3d that zero-fills a float array and calls option.GetVector without checking what it returns. A key that is absent, or has fewer than three numbers, therefore comes back as zeros, or possibly as partly written values. Another VFX source has its own anonymous-namespace ReadV3d/WriteV3d pair that does check GetVector and falls back to a default. Both copies are private, so neither file can reuse the other's.

I'm moving the closing brace of the anonymous namespace above ReadV3d. That lets both functions live in VFX proper, declared in the VFX header beside BlendFromName and BlendName, and I'm deleting the duplicate in the other file. I'm keeping the default-argument form, not the zero-fill one, because it lets each caller choose its fallback. ReadCommon passes an explicit zero vector for "Pos" and "Angles", so the zero fallback it relies on stays. The one difference is that a short vector no longer yields partly read numbers; it now reads as absent. That is the rule the header comment states.

A test should read a key holding only two numbers and expect the default. It should also check a full three-number key and a missing key. The fuzz harnesses now pull BytesOptionHandler from a shared header, which is separate but makes these parse paths easy to exercise.